The metafile test helpers (the Bytes, EmfBuilder and WmfBuilder classes in the metafile_test namespace) don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. The trailing comments on the EMF header lines for bounds and frame are padded so they don't line up the way the formatter wants. Please bring the file into line with the standard style so formatting checks pass and future diffs stay free of whitespace noise.

The three builder classes in this test file write `public:` and `private:` at column zero. They also pad the `// bounds` and `// frame` comments in the EmfBuilder constructor with their own hand-picked spacing. The project's formatter probably wants access specifiers indented by two spaces inside the class body. It also aligns trailing comments on consecutive lines with two spaces after the longest statement. So this file is the odd one out, and running the formatter over it produces churn. The fix is purely mechanical: indent each access specifier and realign those two comments.

I'm not touching the byte values, the member layout, or the argument order in the header construction. The i32 and u32 calls, the signature and version constants, and the device-size fields all stay exactly as they are, so the EMF and WMF blobs the tests build come out byte-for-byte identical. I'll also leave the other comments, such as the signature/version and device-pixels notes, as they are. They aren't part of the consecutive block whose alignment is off. Rather than hand-editing, running the project's formatter on the file is the reliable route, because it matches whatever configuration the other sources already follow. No new test is needed. The existing metafile tests should still pass unchanged, and that confirms nothing but whitespace moved.